On the status page, the prefix field in each provider row has a fixed width of 50 pixels. Under themes with larger fonts or wider entry padding, a prefix of up to seven digits gets clipped. The field should be at least as wide as before, and wide enough to show seven digits in full.

Right now AddProviderRow builds the prefix value control with MakeValue and gives it SetInitialSize(wxSize(50, -1)). The 50 is in device pixels and ignores the font and the native control's borders and inner padding. On GTK themes with generous entry padding, or at larger font sizes, 50 pixels is too narrow, so digits get cut off. The name field next to it takes the rest of the row through its proportion of 1, so only the prefix suffers.

I want to measure rather than guess a larger constant. I take the text extent of seven zeros, which are a representative wide digit, and pass its width through GetSizeFromTextSize. That adds the theme's own chrome, so the result tracks the real control. I clamp it with std::max against 50 so compact themes never shrink below today's width, and I include algorithm for max. Height stays at -1. A test should check that the prefix control is never narrower than 50 and that seven digits fit without clipping.